Several test files each load the delivered property file for water in their own way. One uses a fixture class with a static store that is set up and torn down per suite. Another uses a function-local static. A third loads into the module state. Each file also writes its own helper to pick a named result out of a list of values. The comparison tests are one case of this. They should use the project's shared test support for the delivered store and for value lookup, so the loading is written once and every test file reads the same way.

Today the comparison tests define a `ComparisonTest` fixture. In `SetUpTestSuite` it allocates a `PropertyStore` into a static `unique_ptr`, loads `DORIX_PROPERTY_FILE` into it and asserts that the load succeeded. `TearDownTestSuite` resets the pointer. Two static helpers hang off the fixture. `WaterSetup` builds a `CalculationSetup` that points at the store. `Alone` runs `Calculate` and searches the results for a name, adding a failure and returning zero if the name is missing. Every test is a `TEST_F` on this fixture only because it needs the store. The tests have no per-test state.

The fixture exists because the store has to be loaded once and must outlive the calls to `Compare`. The other test files I am touching solve the same problem differently. One has a `Store()` with a function-local static and an `EXPECT_TRUE` inside a lambda. Another has a fixture that loads straight into `Module1.Store`. Each also has its own name lookup: `Named` returns NaN on a miss, `Alone` returns 0.0 with an `ADD_FAILURE`. So the same concern has drifted in three directions. The shared header under `../solvers/profile_fixture.h` already offers `test::DeliveredStore()`, `test::ValueOf` and `test::ProfileTest`, and the other files are moving onto them. This file should follow.

With the store coming from `test::DeliveredStore()`, the fixture has nothing left to hold. I'll turn `WaterSetup` and `Alone` into free functions in the anonymous namespace. The tests become plain `TEST(Comparison, ...)`. I considered keeping a fixture and having it call `DeliveredStore()`. That would leave a class whose only job is to rename a suite, and the module-state file keeps a fixture only because `ProfileTest` supplies `messages` and the fluid setup, which this file never uses. `Alone` shrinks to a call to `test::ValueOf` on `Calculate(fields, WaterSetup()).results`. The includes change to match: `<memory>` and `core/props/property_file.h` go, and the shared header comes in.

The behaviour on a missing name is the edge case to check. The old `Alone` failed loudly and returned 0.0. I need to confirm what `ValueOf` does on a miss, whether it returns NaN or records a failure. The tests compare `Alone` values against comparison rows with `EXPECT_DOUBLE_EQ`, so a NaN would still make them fail, just less legibly. Load failure is the other edge. The fixture stopped the suite with `ASSERT_TRUE(loaded.ok) << loaded.message`. I should check that `DeliveredStore()` reports a bad load at least as clearly, since every test now depends on it lazily.

Ordering also changes slightly. The store no longer belongs to this suite, so it isn't reset when the suite ends. That is harmless here because nothing mutates it through `CalculationSetup`. The test names move from `ComparisonTest.*` to `Comparison.*`, so any test filter that names the old suite would need updating. That is worth a quick search.

No test logic changes. Each case still checks that wall presets match their standalone runs and the spread ratio. It checks that unmatched own coefficients form their own row, that the tube row runs both row factors, that dried-out rows carry the note and drop out of the spread, and that refused input refuses every row. The refactor is correct if all five pass unchanged against the shared store, with the same expectations as before.